When the printer list file changes and the app rereads it, the check for a half-finished rewrite and the actual reread look at the file separately. If the file changes between the two, a half-written file can still be taken in: it gets logged and remembered as unreadable, and the retry that should have waited for the writer to finish is skipped. I want one look at the file to decide both whether it seems caught mid-rewrite and what is read, so a torn file is reliably held back while retries remain.

Today `readCatalogueAgain` first asks `SettingsFile::seemsCaughtMidRewrite()`, which reads the file on its own, and only afterwards calls `readPrinterListIfChanged()`, which reads it again through `read()`. Those are two separate reads of a file that another process is rewriting. If the writer truncates the file just after the check and before the real read, the check says the file is fine. Then `read()` sees unparseable bytes, logs that the file cannot be read, and calls `remember(State::unreadable, ...)`. That is the outcome the retry exists to avoid. The opposite timing also wastes a retry on a file that is already complete.

So I want `read()` itself to make the decision from the bytes it already holds. It takes an opt-in flag. When the flag is set and the contents fail to parse while differing from `bytes_`, or come back empty while `bytes_` is not, it sets a member, clears `changed_`, and returns nothing. In that case it does not log or remember anything. A public accessor reports that member, and `seemsCaughtMidRewrite()` goes away. The member is reset at the start of every read, so the accessor always describes the latest read. `PrinterList::readPrinterListIfChanged` passes the flag through. Because `changed_` is false, it answers false and leaves memory alone. `readCatalogueAgain` calls it once with `retry.left > 0`, checks the accessor, and uses the returned value for the delegate.

Edge cases need care. An empty file with empty `bytes_` is not torn, because absent and empty count as the same content. Unparseable bytes equal to `bytes_` are probably a file that really is damaged, not a rewrite in progress, so they take the normal unreadable path. Once the retries run out, the flag is off and a torn file is reported as unreadable, or remembered as absent when it is empty. Callers that use the default are unaffected. Tests should pin down three things. With the flag, garbage or empty content after a good read leaves state, `changed()` and the log untouched and sets the accessor. Without the flag, the same garbage becomes unreadable and the same empty file absent. Identical unparseable bytes are not held back.